The matcher can still propose an insert even when no hash votes for it, because the template's slide over the input raises candidates of its own. The wanted behaviour is that only votes raise candidates. A sound whose hashes are too crowded to vote should then be neither found nor raised as a candidate. The tests should state this.

Today CrowdedHashesDoNotVote learns a sound once and also many times over; its comment says 300. A hash shared by more than 256 entries casts no vote, so the repeated copies give no voter. The test still expects one find per copy near 2 s, because the template slide proposes the insert and the check confirms it. Once the slide no longer proposes candidates, that path is gone. Crowded hashes should then yield nothing, and the test has to say so. With copies == 1 I expect exactly one find. With more than one copy I expect zero finds.

Zero finds alone could also come from a candidate that the check rejects. So I also assert that CandidateCount() is 0, which pins that no candidate was raised at all. The slide also carries the reverberant-room test, FindsInsertsPlayedInAReverberantRoom, which depends on it because votes give those chirps no candidate. That test and its InRoom helper have to go as well. Other callers of the slide still need a look.